While a mail check waits on a slow POP3 server, the main window is effectively frozen: its timers do not fire, the Stop button cannot be reached, and a screen reader gets no answers. The check engine should do its waiting off the window's thread, so the window stays responsive for the whole check. This includes the tray, the status text and accessibility queries. Stop, Exit and Close must still behave as they do today. The main-window tests must keep proving all of this once the work no longer finishes inside the click that started it.

Right now the main-window tests treat the engine as a synchronous object the window owns. They call `w.engine()` to read `config()` and `flags()`, and they call `ApplyConfiguration` on it directly from the test thread. They assume that once `TBGetMailClick`, `TBMarkClick` or `close()` returns, the work is done and the list model is final. That only holds because the engine runs on the GUI thread, and that is also why the window cannot answer anything while a check waits on its socket.

I'm moving the engine behind a host that runs it on its own thread, so every one of those assumptions needs revisiting. The tests reach it through `w.Host()`. Cheap mirrored state like `config()`, `Busy()` and `LastStatusText()` comes straight from the host. Mutations go through `test::OnEngine`, which runs a lambda on the engine's thread. The config is captured by value, because a reference to a local would cross threads. Direct engine inspection such as `index().Find` or `flags().ArchiveOpen` goes through a fixture `engine()` helper. That helper first calls `settle()`, a wrapper around `test::Settle`, which waits until everything queued has run and its reports have arrived back on the GUI thread.

I considered making each click helper block until the engine is idle. That would hide exactly the behaviour I want to keep. Instead, every action whose outcome the test checks gets an explicit `f.settle()` afterwards. Three kinds of action need it: clicks, timer ticks, and closes, where the program only ends after the engine has saved. `start()` settles too, so a fixture begins from a quiet state.

The delicate cases are the ones that act during a check: `exitDuringACheckWaitsForTheCheckToStop` and `stopAndCloseDuringACheck`. With the engine on another thread, the fixture server could deliver all five messages before the window's Stop or Exit reaches the engine. The assertion that fewer than five rows arrived would then be racy. So I build a scripted POP3 server that sleeps a configurable time, 300 ms here, before each RETR reply, and point the account at it with a small `onPort` helper. For the Stop-button half, the first server has already finished its script, so I move the account to a second slow server through `OnEngine`. `rowsInserted` can now fire several times before Stop lands. A counter makes sure Get Mail is clicked only on the first row, so the second press means Stop and not a restart. `rows >= 1` confirms the handler actually ran.

One subtle point is that right after `TBGetMailClick` returns, the request may not have reached the engine yet. A bare `Busy()` could then be false. For the immediate check, the new test therefore accepts either busy or not idle.

That new test, `windowAnswersWhileACheckWaitsOnItsServer`, pins down the actual goal. A server delays 2000 ms on its single message. A 50 ms single-shot timer must fire, which it could not if the GUI thread were blocked. Inside it, the accessible interface must report children, the Get Mail action must read "Stop", and the host must still be busy. After settling, exactly one row arrives. The archive, viewer and config test fixtures need the same treatment: each reaches an `EngineHost`, changes the engine via `OnEngine`, and settles before it asserts.